File references the plug-in API hands out, FSRef and FSSpec, do not hold up in two cases. A reference made in another process, such as a host or a bundle's own copy of the platform layer, should lead back to its file even when that file sits two dozen folders below its mount. A reference to a symbolic link should name the link itself, even when the link's target loops back to it. Plug-ins pass these bytes between programs and keep them around, so either failure makes them lose track of the file.

Today an FSRef holds a magic word, the mount ID and the inode, and nothing else. Turning it back into a path means calling PathOf(mountID, inode, 64), which has to search the mount for that inode, probably with the 64 acting as a bound on the search. A file far below the mount's root can fall outside that bound. The bytes also carry no route to the file, so a reader in another process has nothing to go on but that search. FSSpec is tied to volume roots found through IdentityOf and MountPoint. IdentityOf probably follows links, so a link whose target loops back to it likely gets no identity, and then no reference at all.

The header now spells out a layout that names a file by numbers alone. It holds the mountinfo mount ID and the item's device, with a chain of folder inode bits running from the mount's root down to the item's folder, and the item's device and full inode serve as a final check. An FSSpec stores the same chain in the spare bytes of its Str63 name. A reader walks the chain one directory read per level and never lists a whole mount. Another fix would be to keep a table of paths in each process. I am not doing that, because it is shared state, and a host, a bundle's copy of the platform layer and another process would each hold a different table. Encoding the route in the bytes works for any of them. On the link question, the platform layer now checks existence with lstat, so a link is looked at as itself and its target is not followed.

There are edge cases to cover. A path below a looping link has to fail cleanly. REALFolderItemFromParentFSRef has to work from a folder ref plus a name when that folder ref came from elsewhere. FSSpec can only hold a mount ID up to 0x7FFF, and its chain has to share the bytes after the name. The QRV util bundle needs a matching check, a host-made ref to a file 24 levels deep that the bundle follows back.

In this file I am adding two tests. The first builds a folder nested 24 levels deep with a file in it. It makes the folder's FSRef and the file's FSSpec inside another process and brings back the raw bytes. It checks that the size is exactly sizeof(FSRef) plus sizeof(FSSpec), and that both forms resolve here to the same path. For this I need a fixtures header that can make nested scratch folders and run code in a child process. The second test makes link and target point at each other. It checks that the ref, the parent-plus-name lookup and the FSSpec all come back to the link, and that asking for a ref to something below the link fails.